The Serial Communications log pane shows only two kinds of lines. Lines the module sent are marked "<" and the program's own notes are marked "*". The commands the program sends to the module never appear, so a log cannot show which request led to which reply.

Sent commands should appear in the pane with their own mark. The time-stamped file from "Save Log..." should also carry each line's mark, so that sent, received and note lines can be told apart there too.

Today LogPane keeps entries of two kinds, Received and Note. There are appendLine and appendNote, and shown() picks "* " for notes and "< " for everything else. saveTo writes each line as the ISO stamp, a space and the bare text, with no mark at all. A saved log therefore loses even the distinction between notes and module output. I'll add a Sent kind with a public appendSent, since callers in the main window will need to log what they write to the port. The pane marks these ">".

Rather than growing the ternary in shown() into a chain, I'll put the mapping in one static markOf(Kind) used by both shown() and saveTo(). The pane and the file then cannot drift apart. The switch falls through to "<" for Received so every kind yields a mark. The header comments need updating: the class description lists ">", and the saveTo format becomes time, mark, text.

Multi-line entries already get a stamp on every line, and each of those lines should carry the mark as well. The existing save test should append a sent command and check the saved texts read "> AT&V", "< S0=1", "< S1=50". The arrival-time checks stay as they are. Whoever sends commands to the module still needs to be wired to appendSent, which I have to look at.